Some source lines run past the project's column limit. One is the `programs::ChipFiles` construction in the fuzz entry point, and others sit in the CLI, input-reading and test code. Reflow them so the code matches the formatter's output. That keeps reviews and formatting checks clean and leaves behaviour unchanged.

In `LLVMFuzzerTestOneInput`, the line that builds `files` from `FuzzFolder()`, the chip name, `chip->Size()` and `programs::FlashChipKind::kRest` sits on one very long line. Similar overlong lines appear in the other files too: the `kHexLimit` check, the `chip` string_view ternary in `Run`, the `program.options` list, and several test cases whose lambdas are crammed onto one line. This is purely a layout problem. It probably shows up because a formatter check with a fixed column limit now flags these lines.

The fix is to wrap each line the way the formatter would. Here that means breaking after `chip->Size(),` and aligning the last argument under the first one, just past the opening parenthesis. I'd rather take the formatter's own output than hand-pick breaks, so a later format pass doesn't churn the code again. Nothing semantic changes: the arguments, their order and the statements all stay the same. No new test is needed. The existing tests and a clean run of the formatter check are enough to pin this down.